Object streams in encrypted PDFs are expanded straight from their still-encrypted bytes. Inflate then fails, or garbage gets parsed as objects, so every object packed inside them is missing or wrong. Expanding an object stream should first decrypt it, the same way other streams are decrypted. That way encrypted files that use compressed object storage open and their objects resolve correctly.

Right now expand_one takes the bytes at stream.stream_start as the raw data of the object stream. If the dictionary names FlateDecode, it inflates n bytes with a growth hint of 10·n + 256. Otherwise it copies the n bytes. Nothing looks at stream.crypt, so in an encrypted file the inflater is handed ciphertext. The stream decoder elsewhere is getting a decrypt step ahead of its filter chain, and the copy code is being told that in_objstm members were decrypted along with their stream. This spot has to honour that promise.

I'll decrypt once, up front, through stream.crypt->decrypt_stream into a local OwnedBytes. Then raw and a new raw_len point at the plaintext, and both the inflate call and its size hint use raw_len rather than n, since decryption can change the length. If decryption fails, or gives back zero bytes, I bail out the same way a failed inflate does. For an unfiltered stream that was decrypted, I move the buffer into decoded instead of copying it. The strings of the members must not be decrypted a second time; that is the other code's job to skip. A test should build an encrypted file whose catalog or pages sit in a Flate object stream, check that they resolve, and check that an unencrypted object stream still expands as before.